When the index is rebuilt, an unchanged entry keeps its stored digest whether or not that digest was computed for the file's current size and modification time. A stale digest can then survive and SITE MD5 can answer wrongly. The stored index should record what each digest was made for, reading that record back only for the right line, and digests that no longer match should be recomputed.

Right now UnchangedEntryDigest takes whatever digest the stored line holds. It only computes one when the line holds kNoDigest, so nothing ties a digest to the size and mtime it was made from. I plan to store a digest stamp line (DigestStampLine) right after each index line. PreviousIndex will parse it and keep it per remaining line in stamps_, exposed through DigestStampAt. RecordForUpload will then reuse a stored digest only when the stamp matches exactly. Otherwise it recomputes, and if the content proves different the entry counts as changed. This is cheaper than rehashing every entry on every run.

The tricky part is attaching stamps correctly. A stamp must belong only to the index line right before it. A stamp that follows a dropped non-index text must attach to nothing, and must not drift onto the next kept line. A malformed stamp must be ignored, such as nanoseconds without their nine digits or trailing junk. The test pins these cases and checks that stamp lines are not counted as remaining lines.